When an install has to replace a file that is in use, the replacement is queued in the system's restart list, but nothing can read that list back. We cannot tell whether our own replacement is still pending, or where it sits in the list. We need to read the list in the form the system stores it, including share paths, and recognise our entries among deletions and unrelated entries.

The restart list is a flat sequence of names taken in pairs. The first name is the source. The second is the destination, which may carry a leading "!" meaning replace an existing file. An empty destination means the source is to be deleted. Names use the system's own form: "\??\c:\..." for local paths and "\??\UNC\srv\share\..." for shares. A name without that prefix, like "c:\no prefix", is not one I can trust. I will add fs::ReplacementsIn to turn the list into fs::PendingReplacement pairs. It skips removals and any pair whose names are not in the prefixed form. I will also add fs::FindReplacement, which returns the index of a pair's source. I need the index rather than a yes or no because a caller may want to drop or rewrite that exact pair.

Building the names should go through helpers, fs::SystemName and fs::ReplacedName, so that writing and reading agree. Matching should be by Path and not by raw strings, so that "C:\QV\~1" finds "c:\qv\~1". The test must pin down several things. The UNC rendering is exactly "\??\UNC\srv\share\~2". A removal and a malformed pair are ignored. Indices are 0 and 4. The share pair round-trips to the same Path. A removal's source is never reported as a replacement.